Stack traces in crash reports sometimes end with junk lines. The stack walk can run past the thread's first real frame into unrelated memory, and RenderStack renders every address it gets. The trace should stop at the last frame that lies in a loaded module, so reports stay readable.

RenderStack currently goes through every captured address. It joins the FrameText output for each one with "\r\n" and never questions any of them. A stack walker does not always know where the thread's real frames end. When it reads past the outermost frame, the addresses that follow point into memory that belongs to no module. They still become lines in the report, and that clutters it and confuses whoever reads it. A real return address always lies inside some loaded image, so I will ask GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags whether the address maps to a module. The second flag keeps the lookup from pinning the module.

I stop at the first miss rather than skipping it and going on. Anything after a bad frame is walking garbage, and mixing real frames back in would mislead. One edge case: if the very first frame is outside all modules, the result is an empty string. I should check that callers handle that. Tests should cover three cases: a frame list whose trailing address, probably a heap pointer, cuts the output short; a list of only in-module addresses that stays complete; and a list whose first entry is a stray address, which gives empty text.